The Score Puzzle and Show Clock commands in the Options menu, and their tool buttons, do nothing when chosen. The player should be able to open the score card for the current puzzle and act on how it is closed: start the puzzle over, or send its file to the recycle bin. The clock command should show or hide the game clock, and its menu caption and button hint should say which action comes next. A puzzle sent to the trash must never be written back to disk.

Today BuildMenus creates ScorePuzzle1 and Clock1, and BuildToolBar gives ScoreBtn and ClockBtn those same actions, but nothing is connected to their triggered signal, so both commands are dead. The PuzzleInTrash state already exists, and its comment says that in this state everything but the clock and the window arrangement is off. Nothing can reach that state yet, because no command moves a file to the trash.

I will add ScoreBtnClick, which shows the score card and then calls StartOver or RecyclePuzzle depending on how the card closed. I will also add ClockBtnClick, which toggles the clock, with Clock1Click calling it. Both get wired through Command, the same way as the other items. The clock caption and hint change with visibility, so I am putting the Show and Hide wording in static constants and using them where the menu and tool bar are built, which keeps the two strings from drifting apart. Since the button shares the action, one toggle updates both.

The risky case is a trashed puzzle that was edited afterwards. SaveBeforeReplacing would call SaveBtnClick and recreate the file, so it must return early when the state is PuzzleInTrash. A visible clock should also restart when SetUpPuzzleWindows loads a new puzzle. Tests should check that the caption and hint flip on each toggle, that a modified trashed puzzle is not saved when it is replaced, and that the clock resets when a puzzle is opened while the clock is showing. How errors are guarded in these new handlers also needs a look.